The test support helpers are split between a top-level cli_support.hpp and core/support/ledger_builder.hpp, and they sit under a fixture namespace next to the testing namespace. Gather them into one common location and namespace so every tally and search test includes and names them the same way.

Right now this jyoken tally test includes "cli_support.hpp" and "core/support/ledger_builder.hpp". It pulls TempLedger from tovra::fixture, and its JyokenLedger fixture builds a TempLedger over the years 2001 and 2000. Other tests in the suite do the same, and some also use fixture::meetingDay. So the helpers live in two places and two namespaces, even though runCli already sits in tovra::testing. I am moving the shared helpers under common/ as cli_runner.hpp and ledger_builder.hpp, with the ledger type called LedgerBuilder in tovra::testing. I am renaming rather than adding aliases, so the old names stay out of use and don't drift.

This file only needs the two include paths changed, the using-declaration swapped to tovra::testing::LedgerBuilder, and the member type in JyokenLedger updated. Its constructor arguments and the setup that follows stay the same. The koumoku, saved, shushi, rank and search tests get the same edit, and where they call meetingDay they switch to meetingDayCodes. No test behaviour should change. The check is that the suite builds and passes unchanged.